The test sources are not laid out consistently. Some empty fixture class bodies are written as `{}` and others differently. Some functions open their brace on the signature line. Parameterized case tables wrap in different ways from file to file. The frame-cutter test table is one example: its `::testing::Values(` call breaks onto its own line, while other tables keep their arguments aligned after the open parenthesis. The tests should follow one formatting style across the project so that reviews show real changes rather than whitespace noise. No test behaviour, case data or test names may change.

In this file the fixture `FrameCutterCases` is declared with an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` table opens `::testing::Values(` on a line of its own and indents the eight `CutCase` entries under it. The other test files show the target style. Empty class bodies become `{ }`. Function braces move to their own line. A `Values(` call's arguments stay on the opening line and the continuation lines align after the parenthesis. This looks like a project-wide formatter style being applied, so I should run the formatter over these files rather than hand-edit them, because hand edits would drift again.

For the frame-cutter table this means keeping `::testing::Values(CutCase{"two_in_one_read", ...}` on one line and aligning the remaining seven cases beneath it. The `Table, FrameCutterCases,` line and the name-generator lambda stay where they are. The cases themselves must come through byte for byte. That includes the strings with `#`, `^` and `'`, such as `"d#7#^1#^10'5"`, the empty `{}` expected-frame lists, and the empty kept strings. Touching any case's name would change which test names exist, because the generator returns `info.param.name`.

Nothing here alters behaviour, so no new test is needed. The check is that the suite still builds and produces the same set of parameterized test names, including `empty_payload` and `junk_dropped_with_next_frame`, with the same results as before. Code outside the files I have reformatted probably still needs a look so the whole project ends up in one style. The formatter's config should likely be committed alongside so that later edits keep to it.